Control bars in the class library are only half done. They size and update themselves, but they paint nothing beyond their class background and show no tooltips, even with CBRS_TOOLTIPS. They give no fly-by status text with CBRS_FLYBY. Notifications and commands from their child controls stop at the bar. A bar that is allowed to dock cannot be dragged off or floated. Bars should look and behave like standard frame toolbars: drawn borders and gripper, tool tips, status-bar prompts, messages routed to the owner, and dragging or double-clicking to float and redock.

Right now CControlBar handles creation, destruction, WM_SIZEPARENT layout and idle command-UI updates, and little else. The header already carries the border widths (m_cxLeftBorder and the rest) and the bar styles, but nothing draws the borders or a gripper. The comment at the top lists what is missing: painting, tooltips, fly-by texts, the drag loop and floating frames. m_pDockSite and m_pDockBar exist, but there is no object to run a drag, so a docked bar stays where it was put.

For painting I want a WM_PAINT handler that calls a virtual DoPaint. The base version draws borders and the gripper, and a toolbar or status bar overrides it to add its own content. DrawBorders and DrawGripper are virtual too, so a toolkit bar with a different look can replace only the part it needs. The shared pieces are the border lines (outer line, plus an inner one for CBRS_BORDER_3D), a raised three-pixel strip, and the gripper strip's rectangle between the borders. I keep these as protected helpers rather than copying them into each override. The non-client area stays out of scope, and the header comment should say so.

Tooltips and fly-by text both need to know which tool is under the mouse. I make that one virtual, OnToolHitTest. The base version returns the id of the visible child window under the point, or -1 when there is none. PreTranslateMessage looks only at mouse messages aimed at the bar or one of its children. Bars can nest, so only the innermost bar under the mouse acts, and dock bars never show tips. I use one tooltip window per thread, not one per bar. It records which bar and tool it currently holds, so it can drop the old tool when the mouse moves on, and it has to cope with that window having been destroyed. For fly-by text, a plain window gets no message when the mouse leaves it. A short timer therefore watches for the exit and restores the idle text. SetStatusText keeps the current id in m_nStatusId and returns TRUE only when the text actually changes, so the status bar is not repainted on every mouse move. A free AfxSendStatusText does the sending to the frame.

Child controls send WM_COMMAND, WM_NOTIFY and owner-draw messages to their parent, which is the bar. Whatever the bar's own message map leaves unhandled should go to the owner. I override WindowProc for this. One exception matters: if the owner leaves a tooltip text request empty, the bar gets another chance to answer it.

For docking, the bar gets an owned m_pDockContext, which EnableDocking creates through a virtual CreateDockContext so that a toolkit bar can supply its own kind. The destructor deletes it. A left-button press outside the bar's tools starts a drag, and a double click switches the bar between docked and floating. DelayShow becomes virtual, probably so that a floating bar's frame can follow when the bar is shown or hidden. The header has to include commctrl.h for TOOLINFOW and forward-declare CDC and CDockContext. The frame needs changes as well: FloatControlBar and a floating-frame factory, handling of the status-text messages, tooltip text taken from the part of the command string after "\n", and bar show/hide commands that cover the whole control-bar id range.

Tests should cover the following:
- A hit on empty bar area returns -1.
- SetStatusText returns FALSE when given the same id twice.
- A command from a child control reaches the owner.
- The gripper is drawn only for a docked bar that has CBRS_GRIPPER.
- A double click floats a docked bar and docks it again.
- Destroying a bar that has docking enabled frees its dock context.
- Nested bars produce only one tooltip or status text.